Changing the code page on the font page happens silently, even when the translations hold letters typed in another script. Those letters then read as different characters in the grid, the glyphs and lang.dat. The translator should be warned first, with a real example from their own rows, and should be able to keep the current code page.

Today FontPage::CodePageComboBoxChange passes the selected number straight to m_document.setCodePage. The kit stores the raw bytes the translator typed and the code page only decides which letters those bytes are. So if someone types Cyrillic under 1251 and then picks 1252, every translated row with bytes past ASCII quietly turns into Latin-1 clutter. I want a question box in Messages that names the code page and the row, and shows the text as it reads now next to how it would read after the change. The wording has to explain that the bytes are kept. Its buttons get explicit labels, and No is the default, because the silent change is the risky one.

Finding the row belongs in KitDocument. It should skip rows whose translation equals the source, since those are the game's own text. It should also skip pure-ASCII rows, because every code page reads ASCII the same way. Any other row counts when the two decodes differ. If the user declines, the combo box has to go back to the current page and the document must stay unchanged and unsaved. The test types Cyrillic under 1251 and picks 1252. It checks the message text, that answering No leaves the code page at 1251 with nothing unsaved, and that answering Yes changes it to 1252.